On Linux, the tool cannot tell reliably when the folder it holds has gone or become unreachable. Today it trusts the folder's link count. Under overlayfs, as in containers, a removed lower-layer folder keeps its old count. FUSE file systems report one link for every folder. Either way a removal goes unnoticed.

A folder whose search permission is taken away, before or during a run, produces plain refusals instead of being treated as gone. Names that file systems such as ntfs-3g or exfat-fuse cannot store are reported as refusals rather than as bad names.

Runs should reach the right outcome on all of these file systems.

Right now FolderRemoved does an fstat on the held descriptor and reports removal only when st_nlink is zero. That works on ext4-like file systems. It fails in two places I care about. On overlayfs, a folder from the lower layer keeps reporting its old link count after it is removed, which is exactly what a container's file system looks like. On FUSE, every folder reports one link. So a run under either one never learns that the folder it holds is gone, and it keeps treating each missing file as merely missing.

The link count is not something I can fix, so I want a signal the kernel gives everywhere. A removed folder has a mark: listing it fails with ENOENT. On FUSE, opening "." for reading may be the step that fails instead. I open "." relative to the held O_PATH descriptor with O_RDONLY|O_DIRECTORY and check for ENOENT. If that open works, I call getdents64 once into a small buffer. A live folder lists at least "." and "..", while a removed one fails with ENOENT before any entry is read. The cost is an openat, a getdents64 and a close. That is acceptable because FolderRemoved runs only after a lookup below the folder found nothing.

The open can also fail with EACCES. That can mean two things: search permission is gone, or only read permission is gone. I need a way to ask about search directly. An O_PATH descriptor stays open without search permission, so I add Searchable(), which opens "." with O_PATH. That lookup is refused exactly when any lookup below the folder would be refused. If search is gone, nothing below is reachable, and I count that as removed; the header doc should say so. If the folder is searchable but not readable, I fall back to the link count. I know of no file system that reports zero links for a live folder, so the fallback only risks a missed removal, never a false one.

The same idea reaches two callers. OpenFolder should reject a folder that cannot be searched up front, reporting EACCES and closing the descriptor, because every entry would otherwise fail later. OpenIn currently returns early when EnterLevels fails, which skips any check on the held folder itself. I restructure it so that both an EnterLevels failure and an OpenAt failure reach one check at the end. A refusal while the held folder is unsearchable becomes OPEN_MISSING, and FolderRemoved then tells the caller it is gone. A refusal caused by a level or file below, with the folder still searchable, stays OPEN_REFUSED. The OPEN_MISSING doc comment needs the new meaning too.

ResultOf should also map EILSEQ and EINVAL to OPEN_BAD_NAME alongside ENAMETOOLONG. ntfs-3g and exfat-fuse answer EILSEQ for bytes that are not UTF-8, and EINVAL covers characters a file system never stores; no file can exist under such a name. I deliberately leave EPERM as a refusal. fusefat gives it on create, but EPERM also comes from an immutable file that really is there. exfat-fuse answers ENOENT for the characters it refuses, which already reads as missing.

Tests should mount an overlay over a lower folder, start the tool midway, remove the folder through the overlay, and check the run notices. That needs MountOverlay/UnmountOverlay helpers that skip where not root or on Windows. StartProgram and StartStoppedMidway also need to take RunOptions, probably so a test can run the tool with different privileges. Other tests should chmod away search on the folder mid-run and expect it treated as gone, and check that an unsearchable folder is rejected at open.